The trailing comments on the fields of `standard_streams` are padded two spaces off their fields, unlike the single space used elsewhere, such as `} // namespace`. Bring this header in line with that house layout so formatting checks stay quiet and later diffs stay clean.

The struct's members carry aligned trailing comments that start two spaces after the longest declaration, `bool ctrl_z_ends_input;`. Nearby code puts one space before a trailing comment, as in `} // namespace poker::testing`, so this block probably differs from what the project's formatter now produces. I am reworking the tests around it so that iconv, not the program's own encoders, serves as the oracle. Running the formatter over the tree will likely flag this header, and I want to settle it now rather than leave noise for a later change.

The fix is layout only. I keep every field, its type, its order and its comment text, and I only pull each comment in by one column so that all seven still line up. Nothing that reads `standard_streams` can notice. The existing tests remain the check, and a formatter run should report this header as clean.